The image generator sources each define their own copies of the same orange, white and rule-grey colours, and each names its registration flag `registered`. The copies can drift apart and the flags can't be told apart. Shared colours should be defined once, with every generated image staying the same.

Today each image file declares its own `kOrange`, `kWhite` and/or `kRule` in an anonymous namespace, all with identical values: rgb(236, 120, 52), rgb(255, 255, 255) and rgb(214, 219, 226). I'll move these three into the shared helper header as `inline constexpr`, next to `rgb`, so one definition serves every file. I'm only merging values that really match. `kLine` (214, 218, 224) is close to `kRule` but not equal, so it stays local. The `kGreen` values differ from file to file, and `kShopInk` keeps its own name. All of these stay put.

Every local copy of the three names has to go. If one stayed in an anonymous namespace inside `imagegen`, unqualified uses would probably become ambiguous with the header's definition. So I still need to check the image files I'm not editing for leftovers. While I'm in each file, I'll give its `registered` flag a distinct name (`registeredShop`, `registeredScan` and so on) so each registration can be identified. A regression check should confirm that every generated PNG comes out pixel-identical.